Scripts that read and write pixels go through the ordinary C-function bindings even when the interpreter could offer much faster FFI-based access. Where the interpreter supports it, pixel access should use the fast path. Runs should be able to opt out, and this must also work when system libraries are disabled for the script.

Right now run_filter opens the standard libraries, immediately calls close_system_libraries when limits.system_libraries is false, and only then calls register_library. The faster pixel functions will probably be built on the interpreter's FFI, which is likely among the libraries that close_system_libraries strips. So installing them has to happen while those libraries are still present. I put the install after register_library so the fast versions can replace the C pixel functions it registers. Closing the system libraries comes last, so the script still cannot reach them. I still need to check that close_system_libraries does not remove anything register_library or the fast-pixel setup leaves in globals. The new RunLimits flag defaults to true and guards the install.

For interpreters without FFI, the install should quietly leave the C functions in place. The fast-pixel header defines that behaviour. Tests should pin down that the output is identical with the flag on and off. They should also check that, with system_libraries false, fast pixels still work while the stripped libraries stay unreachable from the script.